When a page is outside the permission table, its print patch is refused and `window.print()` falls back to WebKit's own print. That opens a separate native dialog instead of the window's print dialog, so the same app shows two different print experiences depending on the page. I want every print to end up in the window's print dialog and be recorded as a print of that page, including the fallback case. Each print should also still produce exactly one print and one dialog, never a duplicate, so users do not get two dialogs for one click.

Right now the shell tests watch for WebKit's native print with `NativePrintWatch`. In the normal case they assert the native count stays at 0 across two prints. In the refused case they assert the native count reaches 1 and that `session.seen.prints()` stays empty. So the expected behaviour is that the fallback goes straight to WebKit's own dialog and bypasses the window's print path. That split is the problem: a page whose `print_page` call is rejected by the ACL still prints, but through a dialog the shell does not control.

The cause is probably that the web view's print request is left to WebKit's default handling, which runs its own print operation. One option is to stop the script from falling back at all. That would leave refused pages unable to print, which is not what I want. The better option is for the shell to handle the view's native print request itself and send it to the same print path the `print_page` command uses, so the page URL is recorded as a print. I still need to check in the shell code exactly where the print request is handled and whether that path runs through the command or straight to the recorder. For that reason the refused-case test should assert only on `prints()`, not on `calls_of("print_page")`.

The edge case to guard is double counting. With a working patch, `window.print()` sends the command, and the page's own print must not also run. Otherwise the new native handler would open a second dialog for the same click. I can no longer count native dialogs directly, so the test has to prove the absence differently. After the second print it will pump for a fixed settle time, 500ms. Then it checks that `prints()` is still 2 and `calls_of("print_page")` is still 2. A late native print would show up as a third entry. I will rename that test and update its comment to say each print is one command and one dialog.

For the refused page, the test should wait until `prints()` has one entry and check that it equals the page URL. With both tests no longer using `NativePrintWatch`, I drop its include. The helper itself is probably unused afterwards, and whether it and its build entry should go still needs a look. The assertions on the patch flags and the refused opener call stay as they are.